DiacriticsToLetters carries its own hand-written UTF-8 loop. Other per-character text functions have the same loop, so every copy has to be kept correct on its own, and the ASCII fast path is only as good as each copy. It should use the shared per-character traversal instead. Output must stay exactly the same, including repair of invalid bytes to U+FFFD.

Right now DiacriticsToLetters walks the text byte by byte. It copies bytes below 0x80 straight through. Anything else goes through UTF8DecodeAt, which moves pos forward. The code point is then looked up in DiaTable when it lies between kDiaFirst and kDiaLast and the table entry is non-zero. Otherwise it is re-encoded with UTF8Append, which turns invalid input into U+FFFD. The case-mapping functions, UTF8Length and UTF8CharOffsets are moving onto UTF8ForEachCodePoint. That helper gives an onASCII callback for bytes below 128 and an onOther callback with the decoded cp and its byte span, decoded the way UTF8DecodeAt does it. This function should use it too, so there is one loop that is tuned and fixed in one place.

The ASCII callback only appends the byte. The other callback keeps the table lookup and the UTF8Append fallback, and it ignores the bytes argument. Passing the raw bytes through is not an option here, because invalid sequences must still come out as U+FFFD rather than raw bytes. Tests should cover several cases: a mapped diacritic, an unmapped non-ASCII character, a stray continuation byte, a truncated sequence, and runs of ASCII long enough to hit the fast skip.